When a fit of a floating species wanders into parameters that the Lamm equation solver refuses, the fit can end badly. An example is a diffusion coefficient far too small for any grid to resolve the layer at the meniscus. The refused evaluation still leaves values behind, and the fit may settle there, producing a result far from the truth with no word of why. The solver's refusal message can also be repeated many times. A fit through such a region should either reach the true values within the noise, or end with the refusal's reason stated exactly once.

Today the fit driver treats every objective evaluation alike. When the solver declines to compute the model for some trial parameters, the fit still has whatever rows were left, stale or unfinished. Those rows can look like a good match to the data. Marquardt-Levenberg or Nelder-Mead may then accept such a point as an improvement and stop there. The user sees a converged fit with odd values and no explanation. Separately, each trial point near the refused region hits the same set-up failure again, so a message could be raised repeatedly.

The cause is that "no model" has no distinct value. The continuous-distribution refinement already used a sentinel rmsd, kNoResult at 1e10f, for a Run that was not computed. I want one shared constant, kNoModelRmsd, that every objective returns for refused parameters, with the Marquardt target reading it as refused. The alternative the code suggests is to clamp parameters to bounds, as it does for c. That does not work here, because the refused region depends on grid resolution, not on a fixed parameter range.

The fit should reject refused trials and carry on. If the iteration is blocked and ends next to refused values, it should say so. If the start values themselves are refused, it should end as refused and keep them. I also have to handle the case where the best point itself has no model. Then EvaluateBestPoint should clear bModelComputed, zero the fit rows, and put a "no result" note first, ahead of any note about how the search ended. RunningFit now needs the report, so it can tell whether the note already carries the reason. If it does not, RunningFit shows the first refusal's reason once, after the fit, in a single box. MLContiFit needs the same notes when its end is Refused or the work set reports nextToRefused. Edge cases include an interrupt: a vertex without a model because a key stopped it is not a refusal, so TouchesRefused must ignore it.

The test has to pin down the user-visible promise without depending on the exact path the fit takes. It uses data at -20 S and 2e-7 cm^2/s from the independent finite-volume reference, with 0.005 OD noise. It starts once from a tiny D of 0.02 that is certain to be refused, and once from a start near the truth. For each run I check whether the result is within 1% in s, 5% in D, with bModelComputed set and rmsd under 1.2 times the noise. I count the refusal sentence, "The Lamm equation solution was not used", across the backend transcript and the report note, and it must appear at most once. If the result is not at the truth, the note must contain the refusal. The driver must also report Completed rather than failing.

A unit test on a synthetic decay target with refused regions fixes the Marquardt behaviour itself. With a refusal limit of 0.3 and a true k of 0.5, the fit converges to the truth. With a blocking limit of 0.47, it ends either at the truth or with nextToRefused set. With refused start values, it returns Refused and keeps the start values.